When KestroSSH meets a host it has never seen and accepts its key, it writes that key to the user's known_hosts file in plain form, with the host name readable. Users who set HashKnownHosts expect new entries in the hashed form that OpenSSH writes, so that the file does not list where they connect. KestroSSH ignores that setting today. It should honour it and append a hashed entry that ssh itself can read. It should also create the file and its folder with private permissions when they are missing, and keep the new entry on a line of its own.

Today, once checkHostKey has found no conflict, no read error, and an unknown host that may be accepted, it calls ssh_session_update_known_hosts. libssh then writes the entry to the file set through SSH_OPTIONS_KNOWNHOSTS, which here is the first of settings.userKnownHostsFiles. That entry names the host in clear text. HostKeySettings carries a hashKnownHosts field, presumably filled from the `ssh -G` reading, but nothing in this path reads it. A user who relies on hashing therefore gets a file that grows readable names, and that differs from what ssh would have written.

The fix is to write the line myself when hashKnownHosts is set and a user file exists. The format is OpenSSH's: "|1|", the base64 of a 20-byte random salt, "|", then the base64 of the HMAC-SHA1 of the host label keyed with that salt. The label must be the same string the lookup uses. It carries the [host]:port form for non-default ports, and checkOneFile matches against it, so using `label` keeps the entry findable. OpenSSL already supplies RAND_bytes, HMAC and EVP_EncodeBlock, so there is nothing to write by hand. EVP_EncodeBlock emits no newlines for short inputs and returns the written length, which I use to trim the buffer. After the host part come the key type from ssh_key_type_to_char and the base64 from ssh_pki_export_pubkey_base64, taken from ssh_get_server_publickey. I keep the key and the char buffer in SshKeyPtr and SshCharPtr so every early return frees them.

I could instead let libssh write a plain line and rewrite the file afterwards, but that means reparsing and a window in which the clear name is on disk. Appending directly is simpler. When hashing is off, or there is no user file to name, the libssh call stays as it is.

There are edge cases in the file handling. The folder (for example ~/.ssh) may not exist, so I mkdir the part before the last '/' with 0700 and ignore a failure, since it may already be there. The file is opened O_APPEND|O_CREAT with 0600. If the existing file does not end in a newline, appending would glue my entry onto the last line and corrupt both. So I fstat the file, and when it is non-empty I pread its last byte through a separate read-only descriptor, prefixing "\n" if needed. A short write counts as failure. Any failure only logs: the key was already accepted, so the connection goes on, as it does today.

Since the hashed path has no libssh error to report, the failure log drops ssh_get_error and just says the key could not be added. Some long lines in this function get rewrapped to the line width as well, and the wording of the messages stays the same. The new includes are fcntl, sys/stat, unistd and the three OpenSSL headers. The build probably already links libcrypto through libssh, but I should confirm the target links it explicitly.

A test should connect to an unknown test server with hashing on and an empty HOME, then check several things. The file and folder should be created with modes 0600 and 0700. The line should start with "|1|" and contain no host name. `ssh-keygen -F` for the label should find it, and a second connection should pass as known. Another case seeds the file without a trailing newline and checks that the earlier line survives intact. With hashing off, the entry should stay plain.